The exchange scheduling code sits in one flat directory, and the workload generator lives under the snapshot tool. That makes the construct, improve, problem and schedule roles hard to tell apart. This benchmark must keep building once those headers move to role-based locations and the workload library becomes shared.

This benchmark includes the greedy scheduler, the materialized schedule and the receive configuration from the flat codegen/exchange directory, and the critical-neighborhood order from codegen/exchange/order. It also pulls the workload generator from tools/snapshot_gen. The headers are being regrouped by role: the greedy scheduler goes under construct, the order heuristics under improve/order, the receive configuration under problem, and the materialized schedule under schedule. The workload header moves to a top-level workload library. After those moves the old include paths no longer resolve, so this file has to follow.

I am only updating the include paths. I am not adding compatibility forwarding headers, because those would keep the flat layout alive and hide stale includes. The names in the code are probably unchanged, since the other benchmarks and the reuse code also change only their includes. The build system probably needs to link the relocated workload library, which still needs a look. The test here is that the benchmark compiles and links against the new paths.